Layer keeps its touch, keyboard and acceleration listeners alive through hand-written retain and release calls. Every path that creates, drops or destroys a listener has to pair these calls correctly, and the destructor repeats the cleanup a third time. This is easy to get wrong when a path is added or edited. We want the layer's hold on each listener to be automatic and tied to the member itself. The behaviour should stay as it is: a listener stays alive while the layer is registered with it, it leaves the dispatcher when disabled, and nothing dangles if the dispatcher is emptied first.

Right now the layer stores three raw EventListener pointers. setTouchEnabled, setKeyboardEnabled and setAccelerometerEnabled each create a listener, call retain, and pass it to addListenerForNode. dropListener removes the listener from the dispatcher, releases it and nulls the pointer. The destructor loops over the three pointers and releases whichever are non-null. The comment there says the node's own teardown takes the listeners off the dispatcher, so the layer only has to give up its hold. The logic is correct, but it is spread out. The only thing enforcing the pairing is discipline.

The project already has a RefPtr (engine/core/RefPtr.h), and sibling code is moving to it. Scene's projection listener and default camera, and CommonLayer's touch listener, both drop manual retain and release for it. I'll do the same here: the three members become RefPtr<EventListener>. Assigning the result of create() takes the hold, so the explicit retain goes away. dropListener takes a RefPtr reference, removes listener.get() from the dispatcher, then calls reset(). The order matters. The dispatcher should be done with the pointer before our reference may be the last one. The destructor becomes defaulted, because member destruction now does what the loop did. Null checks become boolean tests on the smart pointer. Calls into the dispatcher pass .get(), since its API still takes raw pointers.

There is one thing I have to check. It depends on how RefPtr's assignment from a raw pointer treats autoreleased objects, so that the reference count ends up the same as the old create-plus-retain. In setTouchEnabled, the local listener variable is typed as the concrete listener class before it is stored. That conversion into RefPtr<EventListener> has to compile and retain exactly once. With the raw pointers gone, the constructor's initializer list has no reason to exist, so the flags, touch mode and swallow default move to in-class initializers in the header. The values stay the same: all flags false, ALL_AT_ONCE, and swallowsTouches true.

Tests should cover four cases. Enabling and then disabling each input type leaves the listener off the dispatcher and lets it be freed. Enabling twice does not register a second listener. Destroying a layer that still has listeners enabled neither leaks them nor double-releases them. If the dispatcher is cleared before the layer goes away, the destructor still runs cleanly.